Screen readers get almost nothing useful from the table view. Section headers are painted, so assistive technology does not hear them as headings or by their titles. When the user scrolls and rows are recycled, nothing tells the accessibility layer that the set of children changed or that a reused cell now shows a different row. As a result it keeps announcing stale content. The brief scroll indicator also shows up as an unnamed object.

The table should expose headers as named headings and keep its row list current while scrolling. The transient indicator should stay out of the user's way. This matters for anyone navigating lists by voice.

HeaderView sets itself transparent to mouse events and draws its title in paint. It has no accessible role and no accessible name. TableView sets up its viewport and the scroll indicator but installs no accessibility support of its own. In layoutContent, cells outside the low/high window are recycled and erased from visible_, and missing rows get a dequeued cell that is configured and shown. Nothing in that loop informs QAccessible. Since cells are reused, an assistive client that cached a cell's name keeps the old one.

The other widgets in this library are gaining a shared accessibility helper header. It offers installAccessibility, setAccessibleRole and notifyNameChanged, plus state, value and description notifications. I'll use the same helper here rather than hand-roll QAccessibleInterface code. The plan has four parts:
- The header gets the Heading role.
- In layoutHeaders, the header's accessible name is set alongside its title, inside the branch that runs only when the title changes. That avoids redundant name updates on every layout.
- The table calls installAccessibility in its constructor.
- The indicator gets an object name. The helper can probably use that name to keep the indicator out of the tree, since it's only a flash while scrolling and the rows are what matters. That filtering still needs a check in the helper.

For rows, I considered firing an event per cell. A single ObjectReorder on the viewport is cheaper and tells the client to re-walk the children. A rowsChanged flag is set whenever a cell is recycled or a new one is placed. The event is sent only if that happens and QAccessible::isActive(), so ordinary scroll steps that keep the same visible rows cost nothing. Because the event is gated on that flag and not on offset changes, a pure reposition of the kept cells sends nothing. Each newly placed cell also gets notifyNameChanged after configure, since its content now reads as a different row.

Edge cases: during reordering the dragged row is kept even when off-window, and the low/high range widens by one. Those paths still feed the same flag. A layout pass that only moves existing cells should stay silent.

Tests should pin down four things. A header's accessible role is Heading and its name follows the section title. Scrolling far enough to recycle cells produces an ObjectReorder on the viewport while scrolling within the same rows does not. A reused cell emits a name change. The indicator is absent from the accessible children.